Node data exposes its Info record as a public field, so any code can change marks or times directly. Marks get set in several places: the hard-link placement, the ncdu tree builder and others. Node info should be read-only from outside. Any change to marks should go through the node itself, so it stays controlled in one place.

Today TBaseNodeData exposes Info as a field. Readers such as the ncdu writer, the tree delegate's badge and the tests use Info.Marks and Info.Modified directly. Writers do the same: THardLinks::Place and TNcduTreeBuilder or-assign bits into Info.Marks. Since nothing stops a write, any caller can drop or clobber marks. I want Info to become a const accessor, Info(), and marks to be added only through a method on the node, AddMarks. I will keep it additive rather than a general setter, because every writer I know of only ORs bits in. If some code ever needs to clear a mark, it should get its own deliberate method. It should not reopen the field.

Every read site then switches to Info(). That includes this disk-totals test's checks of imHardLink on zero-size hard-link files and of imOtherFileSystem on the mounted folder. The meaning of each check stays the same. I should still search the whole project for remaining Info. uses, including the scan engine. The existing tests already pin the behaviour down: marks should end up identical, and hard-link, excluded, other-file-system and read-error marks should still appear where they did.